The recording drawing surface keeps an ordered list of calls, but tests cannot check a recording against an expected list with a plain equality comparison. Recorded calls and whole recordings should compare equal when every call and argument matches, so tests can assert on them directly.

Today each recorded call is a bare aggregate: ScaleCall, ClsCall, LineCall, PSetCall and CircleCall hold only their float arguments and, where relevant, a platform::Colour. None defines equality, so SurfaceCall, the std::variant over them, has no usable operator== either, and neither does a sequence of recorded calls. A test has to unpack each variant and compare fields one at a time, which is verbose and easy to get wrong. I give each struct a defaulted operator==, which compares members in order. std::variant's equality then works, because it needs equality on every alternative, and containers of calls follow. Defaulting beats hand-written comparisons because new fields are picked up automatically. ClsCall has no members, so any two compare equal.

Defaulted equality needs C++20, which the build probably already uses, but that needs a check. platform::Colour must itself support ==, and that still needs a look. Floats compare exactly, with no tolerance, which suits a recording that keeps the precise single-precision values it received; a NaN argument never compares equal. Tests should pin that identical recordings are equal, that a change in one coordinate or in the colour makes them unequal, and that different call kinds never compare equal.